When a controller is opened by device path, its device is pinned to a port number for the open and then that number is cleared. If the host had already given that number a device, such as a widget's port, the assignment is lost. Opening should leave it as it was.

Right now DevicePort::open saves and unsets the port's environment variable, pins device_ to the port number with set_port_device, and opens. When the Unpin guard is destroyed, it calls set_port_device(number, QString()) and puts the variable back. The variable is restored, but the pinned device is not. Clearing the number erases any device the host set through Brivel::setPortDevice, so a widget that shares that port number loses its device after an unrelated controller opens.

I want set_program_port_device to return the device it replaces, with an empty string meaning there was none. The read and the write then happen under one lock in program_mutex. A separate lookup followed by a set would leave a gap between the two. The guard keeps that previous value and writes it back. Writing back an empty value erases the entry, so a number that had no device still ends up with none. The header declaration changes as well, and any other caller that ignores the return value probably keeps working. The test gives port 1 a widget path, opens the monochromator, checks that device_for_port(1) still returns that path, and clears it afterwards.